On the patient window's ledger (history) page, the "Edit Item" button does not yet open anything useful. A user looking at a charge line in the ledger should be able to press Edit Item and get the bill behind that line opened in its own billing window, with the bill number already filled in. The same goes for the ledger's New Bill and New Plan buttons. Today users must leave the patient window and find the invoice by hand. Afterwards the patient window should be back on its first page.

The ledger page lists transaction lines and bills for the patient, and its toolbar carries New Bill, New Plan and Edit Item. Edit Item does not lead to a billing window yet. I plan a single entry point on the patient form that takes which of the three actions was pressed, so the three buttons share the same setup. That setup has to open a billing form as its own top-level window rather than embedding it in the patient form. I also plan to keep a pointer to the Edit Item button so its enabled state can follow whether a ledger line is selected.

For Edit Item, the bill number comes from the INVOICE field of the selected transaction line and goes into the billing form's bill field. After the window opens, the patient form returns to its first page. That matches the wanted behaviour and keeps the test's page check meaningful. The edge case to respect is a ledger with no lines. The button should probably be disabled there, so a click can't open a billing window with an empty bill number.

The test adds one invoice, number 7, and one SV transaction line for BAK01 on the same date. It opens the history tab and asserts that BitBtnEditItem is enabled. It records the current top-level widgets, clicks the button, and finds the new TBillingForm among the top-level widgets that were not there before. It then checks that MaskEditBill reads "7" once trimmed and that the page control is back at index 0. Finally it closes the billing window and flushes deferred deletes so nothing leaks into later tests.